The octree-versus-ImageMagick benchmark is not a fair comparison right now. `convert +dither -colors 256` runs its quantiser on every core, while the framework works on one, so ImageMagick's wall time looks better than the algorithm alone would justify. I want a second ImageMagick measurement restricted to a single thread, reported next to the existing all-cores one, so readers can see both numbers side by side. The header comment should say what each comparison runs against. It should also warn that the netpbm benchmarks take a minute or more each on a page, so nobody thinks a run has hung.

Right now `BM_Octree256_ImageMagick` builds a command line and passes it to `RunCommand`. The command is `/usr/bin/convert <page.ppm> +dither -colors 256 ppm:<out>`. Every benchmark is registered with `UseRealTime()`, so the result is wall-clock time. ImageMagick spreads its quantisation across all cores, so that wall time reflects its threading as much as its algorithm. The framework side runs single-threaded, so the current pairing mixes two different things.

I will keep the existing all-cores benchmark, because it is how people actually use `convert`. Next to it I will add a one-thread variant that prefixes the command with `MAGICK_THREAD_LIMIT=1`. Setting the environment variable inline in the command string, rather than through `setenv` in the process, keeps the limit confined to that one child. It also keeps the benchmark in the same shape as its neighbours. That works only if `RunCommand` hands the string to a shell, which I should confirm. The variant writes to its own output, `im-octree1.ppm`, so the two ImageMagick results do not overwrite each other. The psnr counter is computed from that output. It is probably the same for both runs, and if it is not, the threading changes the result, which is worth noticing.

I will register the new benchmark right after the existing ImageMagick one, with the same millisecond unit and real time, so the three octree rows read together. The header comment gets the new name and a note about the netpbm runtimes. Separately, a test writes its palette PPM by calling `PPM(27, 1, map)` twice and pairing `begin()` from one call's result with `end()` from the other's. Those iterators come from two different temporaries, so the range is invalid. It needs to build the string once and take both iterators from it. A check afterwards should confirm that the single-thread row runs noticeably slower than the all-cores row on a multi-core machine. That would show the limit is actually in effect.